The multimedia record header compiles only by pulling in one catch-all header of structure lists. The record headers should state their own dependencies, so that they keep building while the structure-list template and its tag arrays are reworked, and so that they depend on less.

Right now the header reaches node lists, held pointers, cross-reference pointers, value/node pairs and every structure type through ged/structs/GedStructureLists.h. The TGedStructures template is changing to take the address of a sized tag array (an auto parameter checked by a static_assert), so I want each record header to depend on only the pieces it actually uses. I am making the same edit to the individual record header, where the leftover export-options declaration also goes. I include GedNodeList.h, CmnHoldPtr.h, GedPtr.h, GedStructures.h and GedValueNodePair.h directly and forward-declare the structure classes instead of including their headers.

Forward declarations are enough only where a structure appears by pointer or inside a list element, since TGedStructures stores T*. Any .cpp that creates, copies or deletes those structures still needs the full definitions, so the matching source files probably need the specific structure headers added; I still need to check them. A test should build this header on its own as the first include in a translation unit, and then do a full build to catch any file that relied on the old catch-all include.